When a client connects without asking for a callback channel, Disconnect still shuts down the callback socket as if a channel had been opened. Disconnect should leave that socket alone unless a callback channel actually belongs to the connection, so that a command-only client tears down only what it set up. While in this file, the long lines in the TCP client should be wrapped to the project's narrower width so it reads like the surrounding code. Apart from the callback socket, Disconnect and the rest of the client should behave exactly as they do now.

Today Disconnect closes m_commandSocket and then calls m_callbackSocket.Shutdown() with no condition. The comment above that call explains why: the callback thread may be blocked reading the callback socket, and ending the connection wakes it so the thread can finish and be reaped. That only makes sense when a callback channel was opened. For a client that called Connect with callbackChannel set to false, nothing was ever connected on m_callbackSocket, so the shutdown does nothing useful.

The cause is that the shutdown sits outside any check on whether a channel exists. The class already tracks this in m_bCallbackChannel, so I will make the shutdown conditional on that flag. I am not adding a new flag or changing the order of steps. The command socket is still closed first, and the wait on m_threadEnded, the loop on m_bInCallback, ReapCallbackThread, the t_callbackClient guard and the final store to m_bConnected all stay as they are. I did think about moving the shutdown into ReapCallbackThread or putting the whole thread block under the flag. I rejected both. The wait has to follow the shutdown so the thread can wake, and guarding the wait is a separate question that I do not want to mix in here.

Edge cases need a look. If m_bCallbackChannel is set but OpenCallbackChannel failed partway, I need to check where the flag is set relative to ConnectSocket and Handshake on the callback socket. If it is set early, the shutdown still runs on a socket that may or may not be connected, which is the same as today's behaviour and harmless. If it is set only after the thread starts, a half-opened callback socket would no longer be shut down here, and I should confirm it is closed on that failure path. I also need to check whether the flag is cleared on reconnect, so a second Connect without a callback channel does not inherit the previous value. A callback that calls Disconnect from its own thread still skips the wait because of the t_callbackClient check, and that does not change.

The rest of the work in this file is layout only. Signatures of OpenCallbackChannel and Handshake wrap their parameters differently. ReceiveTimeoutMs gets a braced body. Long CRTrace::Printf and ClientResult::Failf calls, the port-range condition in ConnectSocket, the "OK" check in Handshake, and the wait loop in Disconnect break across lines. None of these change a message text, a condition or a value. The header gets the same treatment for Connect and the HandshakeFlag enum, plus a fuller comment on SetTimeout: the receive time-out bounds every single wait for data or for room to send.

The tests move with the code. The frame tests drop their stub subclass of CNDAClientTcpBase and use a real CNDAClientTcp just for its packet room, and CompleteFrame is reached without a client object. I need to confirm that CompleteFrame is actually callable that way. The TCP client tests gain helpers: one for a quiet command channel that accepts the handshake with an identifier and then holds until closed, and one that builds a one-byte packet. The connection-string test now also checks that SetTimeout(-1) gives a receive timeout of 4.

For the behaviour change, a test should connect a client with callbackChannel false and then disconnect, checking that the result is clean, IsConnected turns false and nothing blocks. Another test should connect with a callback channel and check that Disconnect still wakes the callback thread, so IsCallbackThreadExited becomes true. The existing malformed-frame and handshake-refusal tests should pass unchanged, which confirms that the message texts survived the rewrapping.